The transport-mode constants such as WALK, BUS, CAR and MOTORCYCLE are bare names at global scope. That makes them easy to collide with other identifiers. Every use should now name them with the mode:: qualifier so that they no longer pollute the surrounding namespace. The tests have to keep building and keep their current behaviour.

The test helper clusters() builds four Datapoints. Three share one normalized location and use BUS, and one sits at a second location and uses WALK. Both names are unqualified. Once the mode constants move into a mode scope, which is probably a namespace, or possibly a scoped or unscoped enum, these bare names stop compiling. So I prefix them with mode::. I don't add a using-declaration, because that would bring back the pollution the move is meant to remove.

The same edit goes across the other test files. They use the constants as Datapoint arguments, inside ternaries, in bitmask expressions such as mode::WALK | mode::BUS | 4096 and 2047 & ~mode::WALK, and as a single mask value, mode::CAR. Those bitwise uses only keep working if mode::X still converts implicitly to an integer. So mode has to stay a plain namespace or an unscoped enum, not an enum class, and I should check that. No new test is needed. The existing georeference and engine-agreement tests should pass unchanged, which confirms the values are the same.